Textured span fills that use point sampling are slower than they should be. Only bilinear-filtered fills get their texel fetches and per-pixel source terms computed a whole vector at a time. Nearest-sampled fills, whether or not they use texel alpha and whether or not they are modulated by a colour, are still shaded one pixel at a time. I want those fills to get the same SIMD treatment on SSE2 and AVX2. The vector results must be bit-for-bit identical to the per-pixel formulas, so that output does not change with the instruction set.

Today the span code has one vectorised fetch, BilinearSpan32, which steps (u, v) by (du, dv) through StepOn and samples with BilinearSample. It has one vectorised term stage, FilteredTerms32<Modulate>, which calls the SpanSse2/SpanAvx2 FilteredTerms kernels through RunLanes and finishes the tail with the scalar FilteredTerm. FilteredTerm assumes a bilinear sample: a premultiplied colour with coverage in the alpha byte. It gives no term at an alpha of 8 or below and an opaque term at 240 and above. When Modulate is set, it also multiplies the colour by k and scales it by k's alpha. A point-sampled texel is a straight colour, so none of this fits it, and the nearest fillers have no vector path at all.

For the fetch side, I'll add NearestSpan32 with the same shape as BilinearSpan32. It calls a NearestSpan kernel in SpanAvx2 and SpanSse2 with the start offset advanced by StepOn(u, du, first), and then covers the rest with FetchTexel. That keeps the fixed-point stepping exactly as the scalar loop does it.

For the term side, I'd rather not write a second near-copy of FilteredTerm. Instead I'll generalise it into TexelTerm<Filter, TexelAlpha, Modulate> and make FilteredTerms32 into TexelTerms32 with the same three parameters. This keeps the 8 and 240 thresholds in one place, and it keeps the scalar function as the single reference that the SIMD kernels must match.

Without TexelAlpha, t is fixed at 255 and the "none" early-out cannot fire. The Modulate path still multiplies the colour by k. Only the filtered case then scales by k's alpha, because a straight colour must not be premultiplied before its final coverage is known. The coverage stays (t × ma) >> 8.

At 240 and above, the term is the unscaled colour. Below that, a point-sampled term is scaled once by the coverage, while a filtered one is left as is, since it is already premultiplied. This matches what FilteredTerm did for the filtered case.

One edge is that without texel alpha and without modulation, the coverage is always 255, so every term is opaque. That combination is probably just a copy that the fillers handle elsewhere, so I won't test it. With modulation and no texel alpha, the opaque cut falls at ma of 241 or more, since 255 × 241 >> 8 = 240.

The kernels in both instruction-set copies need the new NearestSpan entry point. Their FilteredTerms template also has to become TexelTerms with the added parameters and the coverage-scaled straight-colour branch. Every caller of FilteredTerm and FilteredTerms32 has to move to the new names with Filter and TexelAlpha set true. The nearest fillers then have to be switched over to the vector fetch-and-terms sequence. Those call sites still need a look.

The tests should pin down two things. First, NearestSpan32 must equal FetchTexel at each StepOn position, over random texture sizes, coordinates, steps and lengths from 0 up. A sentinel slot past n must show that nothing is written beyond the span. Second, TexelTerms32 must match TexelTerm for both terms and coverages, with sentinels, for every combination the fillers vectorise. Those are filtered with texel alpha (plain and modulated), nearest with texel alpha (plain and modulated), and nearest without texel alpha but modulated. Each combination gets its own seed, and the failure message names the flags. The per-combination round count can drop from 2000 to 1000 to keep the run time reasonable now that there are five combinations.